Loading a remembered password into the dialog treats a keychain item differently from a password in the configuration file. Both come from outside, since other programs can write keychain items, yet the keychain one is judged by a generic letters-and-digits filter rather than the rule the password field itself applies. It is either taken as is or dropped, when it should be cleaned the way the field cleans any record text. Loading also leaves copies of the password in freed memory. The loaded password should be cleaned by its field's rule, and a keychain password too long for the field after cleaning should not be taken.

Today `LoadPassword` reads the key into a plain `wxString`. An empty value means no password. Otherwise, while `MayUseKeychain()` holds, it calls `FindFieldPassword` with a capacity of `Password::kWidth - 1`. That helper checks the item against validator kind 1, letters and digits only. It rejects the item if filtering changes it or its UTF-8 is longer than the capacity. If the check passes, the raw password goes straight into the field. If the keychain gives nothing, a stored text is run through `CleanedFieldText<Password>` instead. So the two sources follow different rules, and kind 1 is probably not what every password field's own rule allows. On top of that, `utf8_string()` and the cleaned `std::string` are temporaries that are freed without being wiped. Only the two `wxString`s are wiped, through `WipeString`.

I'd rather not tune `FindFieldPassword` for this, because it both filters with the wrong rule and rejects where it should clean. My plan is to fetch the raw item with `FindKeychainPassword` and clean it with the same `CleanedFieldText<Password>` the stored text goes through. That clean happens in a small helper whose UTF-8 copy is held in a type that wipes itself. The length check then applies to the cleaned text: it is taken only if its size is below `kWidth`, so the terminator still fits. A longer one is refused rather than cut, because cutting would silently produce a different password. When it is refused or missing, control falls through to the stored text as before, but only when the key exists. Both holders become `SecretText`, so the explicit `WipeString` calls and the `password-ctrl.h` include go away in favour of `secret-text.h`.

The other files need the same care. `CleanedRecordText`, `ConvertPieces` and the validators' `ConvertText` build intermediate strings from the password. Each of those copies needs wiping, and results are built in storage reserved once so that growth leaves no stale buffers. Whether anything else still calls `FindFieldPassword` needs a look.

Tests should pin down the following. A keychain item containing characters the field's rule drops loads in cleaned form. An item whose cleaned length reaches `kWidth` is not taken, and the stored text is used when a key is present. An empty stored value still means no password, without asking the keychain. With the keychain disallowed, the cleaned stored text loads.